The book lookup's "按中文名称" mode matches titles with a plain contains, so on large SQLite catalogues it scans every row. The quick search in the book lists is gaining a faster title search on SQLite. The lookup should find titles the same way and just as fast, while still matching by the input codes of a title.

Today `book()` in the lookups builds its name mode from `nameOrInitials(u"a."_s, t)`. That is probably a plain contains on the name, or-ed with prefix matches on the initials. The catalogue's quick search is moving to `Books::copyTextContains`, which needs the engine. On SQLite, with three or more characters, it goes through the BookInfoText trigram index. Otherwise it falls back to a contains per field. The lookup cannot reach that helper without knowing the engine, so `book()` has to take an `Engine` and capture it in the mode's lambda. Every caller of `Lookups::book` then needs updating to pass the database's engine, probably also a declaration in Lookups.h.

I'm writing the alternatives out inline rather than changing `nameOrInitials`. Its other users search tables that have no trigram index. So the name mode becomes an anyOf: the title through `copyTextContains` with the "a." prefix and only "Name", or "a.Py", "a.Wb" or "a.Wbh" beginning with the text. The code and class modes stay as they are.

Edge cases are handled inside the helper. Empty text gives an empty condition, text shorter than three characters falls back to contains, and a double quote is doubled inside the match phrase. A test should pin down that the lookup finds a title by a three-character fragment in the middle and by its initials in either letter case, on both engines.